The shell tests have grown slow and repetitive. Several of them start the engine and show the control just to check one more thing, and many assertions only repeat what others already cover. The tab-shortcut check runs as its own test with its own startup, and only for one edition. The Exit On Close check also sets the preference in a way the console may not really use. I want a leaner suite that still covers what matters. It should show that an unreadable Exit On Close value does not end the console, and that the value in the console's own registry key does.

Right now `factoryServesTheControl` checks the feature list and the meta object's class name. It loops over bad names checking `createObject`, `metaObject` and `classID` separately, then checks the minimum size hint and verifies the `IObjectSafety` pointer on its own line. Most of that restates the factory's boilerplate. What matters is that wrong names give nothing, the right name gives an unstarted `CActiveKv`, `showHelp` is harmless before any controller exists, and the aggregate answers the `IObjectSafety` query with `S_OK`. I'll fold these into a few compound checks and drop the rest.

`startUpRunsOnceOverTwoShows` has the same pattern: separate verifies for `HoldsConsole`, the engine connection, the controller identity after hide and show, and the console window count. These pairs belong together, so I'll join them and keep the activation-count comparison, which is the real point of the test. In `splashScreen_data` the "preference 1" row adds nothing next to "no preference" and "policy denies" (which also uses preference 1), so it goes.

The largest cost is `tabShortcutsOnlyForTabsThatExist`. It starts edition 2, shows a second control, waits for activation, and presses Alt with A, E, V, T. `ribbonTabsFollowTheEdition` already has a shown control, a ribbon and a known `second` pane for every edition row. I'll move the shortcut check to its end: wait for the window to be active, press Alt+T and expect the active pane to still be `second`, then press Alt+P and expect `kProductResources`. This keeps the rule that a tab's keys do nothing when the computer lacks that tab. It also covers each edition instead of only edition 2. Probably the T tab is missing in every edition row, but I need to check the data rows, since Alt+T would legitimately switch panes wherever that tab exists.

`deviceNoticesWithinTheQuietTimeRefreshOnce` builds a `CFakeAppController`. The support doubles are being cut down alongside this file, with unused signals trimmed from the fake feature controllers. So I'll switch to `CRecordingApp`. Whether `CFakeAppController` still exists after the cleanup still needs a look. The test only needs something that stands in as the app controller while the window debounces device notices.

For `closingEndsTheConsoleOnlyWhenAskedAndIdle`, the present test turns Exit On Close on by writing `true` through `controller.Settings()`. That proves only that the settings object round-trips a bool. It does not prove the console honours the value where it really lives. I'll add a step that writes the string "maybe" under the preference. After a show and close, `ExitOnClose()` must be false and no quit requested, so a garbage value counts as unset. Then I'll set the value as a DWORD 1 in the console's own key, `kConsoleKey` plus "\\Preferences", through `CAppFixture::SetDword`. The busy and paused stages that follow stay as they are: closing while defragmentation is busy hides the window without quitting.

The tests should pin down a few things. Unknown or empty feature names create nothing. A second show does not restart or re-activate anything. Absent-tab shortcuts leave the current pane alone in every edition row. A non-numeric Exit On Close is treated as off. The registry DWORD is what arms the quit-when-idle path. I also remove the dropped test's declaration from the private slots so the suite still builds.